Every place that catches a database exception after a bounded read has to check by itself whether the failure was a busy or locked give-up before it counts it. That check repeats at each call site, and a missing check would count a missing table or a damaged file as a give-up. Deciding what counts should happen in one place.

Today NoteDbGiveUp takes no arguments and simply increments giveUps. Each caller first tests e.IsBusyOrLocked() itself. These callers are ReadListBounded here, ReadBounded in the header, the memory-sync Refresh, OpenEvent, OpenTimingParameters and PrepareHeatTable. The counter's meaning, a read that gave up under another process's lock, therefore depends on every caller repeating the filter. I will have NoteDbGiveUp take the TQXDbException and do the IsBusyOrLocked test inside, so each caller just passes the exception along. The alternative is to keep the bare increment and add a checking wrapper. That would leave two entry points, and the unchecked one is easy to call by mistake, so I prefer a single signature that cannot be misused.

The declaration and its comment in the header change with it, and so does every call site. PrepareHeatTable is the awkward one, because it also branches on the same condition to call SetDb(nullptr). That test stays at the call site, with the reset now done only when the failure is not busy or locked. A test should check that a busy or locked exception raises DbGiveUpCount by one, and that any other TQXDbException leaves it unchanged.